Restoring a table into an existing database that already lists that table still rewrites the database's metadata every time. That write is needless, and a failure during it can hurt a database that was already fine. The metadata should be written only when it actually changes.

At the end of restoreTableInto, once the table data is in place, the code appends newName to db.tables if it is missing and then always calls writeDatabase(target, db). For a target database that already names the table, nothing in db has changed, yet the metadata is written out anyway. That is wasted I/O. It also puts an intact, already-consistent database at risk if the write fails partway. The `fresh` flag shows whether the restore created the database directory: the catch block removes that directory when `fresh` is set.

I want to write only when the database is fresh or when the table name is missing. A fresh database needs its metadata written even if the list already holds the name, so `fresh` has to stay in the condition. The push_back keeps its own membership check inside, so a fresh database never gets a duplicate entry. I could track a "changed" boolean instead, but the condition reads clearly enough, and a comment records the intent. A test should restore into an existing database that already lists the table and confirm its metadata is not rewritten. It should also cover a fresh restore and a restore of a table under a new name, and check that each appears exactly once in db.tables.